When a sort key names both a start field and an end field, each record is walked from its first byte to find the start field, and then walked again from its first byte to find the end field. On records with many fields, or keys that reach far into them, this repeats work for every record and every comparison. Key extraction should walk a record only as far as it must, once per key. The key text for every combination of fields, offsets, missing fields and end-before-start keys must stay exactly what it is today.

Today `RecordOrder::KeyText` calls the local helper `KeyPosition` twice, once for the start of the key and once for its end. Each call with a nonzero field goes to `FieldPosition`, which always starts at index 0 and skips `n` fields. A field here is a run of separators followed by a run of non-separators and one more byte. The walk gives -1 when the text runs out first, including when the last field runs into the end of the text. So for a key like fields 3 to 5, the first three fields are walked twice. Since `KeyText` probably runs for every comparison, that double walk adds up.

The walk is incremental. Skipping `endField` fields from 0 ends where skipping `startField` fields and then `endField - startField` more ends. So I will pull the loop out of `FieldPosition` into a helper, `SkipFields`, that takes a starting index. `FieldPosition` keeps its signature and its results by calling it from 0. I also want to check that the rewritten loop matches the old one. The old loop stepped past the field's trailing byte only while inside the text, broke when the index reached the end, and compared the count with `n` at the end. The new loop increments and returns -1 as soon as the index reaches the size. Both give the starting index for `n` = 0, and both give -1 for an empty record with `n` > 0.

`KeyText` then finds the start field's position first and returns nothing if it is missing. A field number of 0 still means the start of the record for the key start and the end of the record for the key end. Offsets are still added and clamped to `record.size()`. When the end field is at or past the start field, I continue from the start field's position. A key whose end field lies before its start field cannot resume that way, so it walks from 0 again. That case is rare, and its span normally comes out zero through the unchanged `end > start` test, so the extra walk costs little.

I considered caching field positions per record. That needs storage and invalidation for a gain that a single forward walk already gets, so I am not doing it. One subtle point: when `startField` is 0 the helper returns 0, so the end search starts from the beginning, as before. Blank skipping after the start position and the span rule stay untouched.

Tests should compare key texts before and after across these cases: start-only keys, start and end in the same field, end several fields later, end before start, and start or end fields beyond the record (nothing returned). They should also cover a key whose end field is the record's last field, offsets past the record's length, empty records, runs of separators, and keys with blank skipping. `FieldPosition` on its own should also keep its results for `n` of 0 and for `n` past the last field.